The scope view redraws and re-reduces every column on every frame while a live recording streams in. For each new frame the whole visible window is reduced from the samples again, although only a few columns at the right edge actually change. We want a scrolling view whose columns stay stable as it moves, so most of the picture can be reused between frames. The result must match a full redraw pixel for pixel, and it must stay correct when the recording is cleared.

Today the ring buffer has only `reduce(channel, t0, t1, out, columns)`. It divides whatever range it is given into equal columns. Column edges therefore shift with t0, and a view that scrolls by a few milliseconds gets slightly different min/max columns everywhere, so nothing it drew before can be reused. I want columns anchored to absolute time instead. Column k covers the samples with floor(time * columnsPerSpan / spanMs) == k. This needs a floor division that rounds toward minus infinity for negative times, and a matching inverse that gives a column's first time. `reduceAligned` then fills `count` columns starting at `firstColumn`. It starts at the lower bound of the first column's start and walks forward, recomputing the column only when a sample crosses into the next one. Bad spans, a bad column count or a bad channel give all-empty columns, just as `reduce` does. The plot can then keep its image and shift it.

It also needs to know when the samples were swapped out underneath it, so `clear()` bumps a generation counter that the view compares. The tests should check two things. First, the aligned reduction does not depend on the starting column. Second, an incrementally drawn plot matches a freshly drawn one across streaming, rescaling, gaps and clear, while drawing only a few columns per frame.